When a link's law makes the plain hydraulic passes alternate, each further reversal halves that link's own damping factor, and nothing stops it from shrinking. Over a long run with many passes and time steps the factor can fall into subnormal numbers or reach zero. The link's flow then freezes, and the law's change can no longer be recovered from the damped step. The factor needs a lower bound. That bound should keep the link's steps far below any RELXMA while leaving a number the solver can still work with. The law's resistance and rise should also stay as they are.

In `note_pass`, a reversal counts only when all of these hold: the new change opposes the last one, it is more than half its size, and it exceeds RELXMA times the flow. Once `reversals(l)` reaches 2, `own_damping(l)` becomes 0.5 times the current factor `f`. Every later qualifying reversal halves it again, so there is no floor. A link that keeps alternating walks the factor down exponentially. After enough halvings a double becomes subnormal, losing precision, and finally zero. From the comment I am about to write, the law's change is probably recovered from the damped step through this factor elsewhere in the file. I still need to check that use, but a zero or subnormal factor clearly makes that recovery meaningless.

The fix is to clamp the halved value below by a fixed least factor, `kLeastOwnDamping`, set to 2^-60. A power of two keeps each halving exact up to the floor. At 2^-60 the link's steps are far below any RELXMA anyone would set, so the passes still settle. Yet the factor stays a normal double, well clear of the subnormal range. I prefer this to capping the reversal counter or resetting the damping. A reset would throw away the damping that stopped the alternation and bring it straight back. A counter cap would change when damping starts, not how far it can fall. Once the factor sits at the floor, further reversals leave it there. I should check where `own_damping` gets reset, so the floor does not interfere with restoring it.

While in `law`, I want to name the two friction terms and the fitting term once and reuse them in `r` and `rise`. Then the two expressions cannot drift apart. This is algebraically the same. The rise's friction terms are now multiplied in a different order, though, so results may move in the last bits. That should sit far inside `kLawFlowAgreement` (1e-9), but the expected flows deserve a rerun.

The tests covering alternating links should keep pinning the same things. Runs at DAMPM 1 with NLOOPH 200 and 199, and at DAMPM 0.5, must give the same flows, and no "RELXMA exceeded" warning may appear. The COOLLOOP description in that test's header should stop quoting a Reynolds range and simply say the loop runs along its transition line. A useful addition would be a case that forces many reversals on one link. It would check that the factor stays positive and finite and that the flows still meet the law.